The bilateral filter spends much of its time recomputing the colour distance between a pixel and each neighbour, and every such distance is computed twice: once from each side of the pair of taps that share it. A faster path is wanted that gives exactly the same bytes on the same rows.

Today TRVCPUBilateralRows writes rows [y0, y1) of the output and reads input rows up to TRVCPUBilateralReach away. For each tap it works out the colour difference from scratch. When the weights are symmetric, a pixel's tap at some offset and its neighbour's tap back at the opposite offset share one distance. So half the square roots and weight evaluations are wasted. I plan to declare a sibling, TRVCPUBilateralRowsPaired, with the same signature and the same contract. It computes each pair weight once, using AVX2 helpers in the SIMD file. Those helpers split texels into float planes, report whether the row is opaque, build pair weights from the distance, and take the weighted mean with a fixed centre weight. The mean writes alpha 255.

That is why the fast path only applies to opaque rows, symmetric weights and AVX2. Anything else falls back to TRVCPUBilateralRows, and keeping that fallback inside the function means callers can switch to it unconditionally. The pair-weight and mean AVX2 loops handle only blocks of 8, so row tails and narrow images need a scalar remainder that follows the same float order. The contract promises the same bytes, so a test should compare the two functions byte for byte. It should cover opaque and translucent inputs, widths that are not multiples of 8, row ranges near the image edges, and a machine without AVX2. Callers of the filter probably need a look to see whether they should switch.